Two problems show up on the start page when a picture is the background. First, over a light picture the search capsule's typed text and its placeholder can fade into the capsule and become hard to read; they should stay legible over any picture, at the contrast the web's accessibility guidelines ask of text and of a hint. Second, with a blurred picture and software rendering, parts of the page that are redrawn on their own, such as the text cursor or the clock's minute, get a lighter square behind them. A part drawn again should look exactly as it does when the whole page is drawn.

Today `StartBackgroundView::paintLook` draws the picture look the same way every frame. It pushes a clip to the card's bounds, pushes a blur when `wallpaperBlur` is above zero, appends the picture texture in its frame, pops both, and then lays the dim colour over the bounds. That holds up when the whole page is rendered at once. A renderer that redraws only the damaged region is different: the software renderer does this, as happens without a graphics card. There the blur is probably worked out within the small region alone. The pixels past its edge count as empty, so the blurred result grows paler toward the region's border, and the user sees a lighter square wherever the cursor blinks or the minute changes.

I cannot make the renderer redraw a wider area around each change, and I do not want to drop blur on software rendering either. The cleaner fix is to blur once over the full bounds and keep the result. I will add a `blurredPicture(bounds, radius)` that builds its own snapshot with the same clip, blur and texture. It scales by the widget's scale factor so the texture maps one to one onto screen pixels, and renders it through the native's renderer into a texture. `paintLook` then appends that texture over the bounds like any other picture, and a partial redraw only samples a ready image. I cache the texture against the picture, the radius, the width, the height and the scale, so it is rebuilt when any of them changes and not on every frame. When there is no native or renderer yet, or rendering yields nothing, it returns null and the old live blur path runs. A blur of zero skips all of this. The dim is still appended after either branch.

The legibility problem sits in the capsule's own colours, not here. That styling still needs a look, so that the field's text and placeholder keep enough contrast over a white, undimmed picture.

For the tests I need more of the helpers. `portraitPng` now fills halves with pixbuf fills; I am generalising it to `pictureOf(width, height, colorAt)` so I can make a plain white picture and a striped one, and keep `portraitPng` as a thin call. I am adding a `contrast` function that follows the guidelines' relative luminance formula and returns a ratio from 1 to 21. I am also giving `Pixels` a second constructor that renders a given node through a given renderer into a texture of a given size and downloads it. That lets me compare two renderings directly.

The legibility test shows a white picture and takes focus off the window, since the cursor is drawn in the text colour only part of the time. It samples the capsule pane left of the magnifier, 12 pixels in from the capsule's left edge and halfway down. Then it finds the strongest contrast of any pixel inside the field's bounds against that pane. It requires at least 3.0 for the empty field, where the placeholder shows, and 4.5 with "Www" typed. Afterwards it clears the field.

The redraw test shows a picture with vertical stripes 4 pixels wide, white and near black, so a blur leaves a visible average. It sets blur to 30 and makes a cairo renderer realized on the window's surface. It snapshots the whole page through a widget paintable, then wraps that node in a clip to the magnifier's bounds to mimic a part drawn again. It renders both and requires every channel inside that area to differ by at most 2. I will free the nodes, the paintable and the renderer at the end. The test needs `<cmath>` and `<functional>`.